When a report fill fails partway (a staging table that cannot be opened, or a row that does not go in), the error message is shown while the report's transaction is still open. The database stays held for writes until the user dismisses the dialog. The transaction should be rolled back before the user sees the message, so a waiting dialog never blocks the farm.

Today FillReportTable is a thin wrapper over fillReportTableWithOutcome. That function opens a db::Transaction (a savepoint when the caller already has one) and appends the rows. On a DbError that is not an access problem, it calls dialogs.message(FillErrorText) right there, then returns {0, true}. Callers such as fillInTransaction and fillExpenseReport hold an outer db::Transaction, see outcome.failed, and return FillResult::Failed. The outer transaction only unwinds after the modal message has closed. copyRows in the other report module has the same shape with its own CopyErrorText and title. Checking a failed flag and returning early leaves the outer transaction alive across the dialog. That is the cause.

I'll make the failure an exception instead: a FillFailed carrying the text and an optional title. It unwinds every transaction on its way out, and whoever catches it outside the transaction shows the message. FillReportTable then loses its dialogs parameter and simply throws. The outcome struct and the WithOutcome variant go away. copyRows throws FillFailed with CopyErrorTitle. The callers drop their failed checks, and the outer transactions in fillInTransaction and fillExpenseReport become unnecessary because FillReportTable makes its own.

Access problems still rethrow the DbError unchanged. The outermost catcher, probably stageReport or the UI caller, still needs a look to make sure it catches FillFailed and shows its text and title. I also shorten FillErrorText, since no report is made now.

A test should pin down that a failing row throws FillFailed, that the staging table is left as it was, and that no transaction is open when the exception reaches the caller.